Two gaps show up with versioned shared-memory pools. First, nothing stops several processes from writing the same pool. A process that wants to be the only writer has no way to say so, so any other process can start writes or allocate blocks alongside it. Second, a process that copies objects out of another pool can only get freshly drawn pool ids. It cannot keep the originals, and that breaks anything keyed on those ids. I want two things. A process should be able to become the pool's sole writer for as long as it lives. A copier should be able to allocate a block carrying a chosen pool id, which must be refused if a live object already has it.

This header describes the shared pool state. VersionState holds the pool id counter next_pool_id, plus each writer slot's generation and pid. When fill_new_line builds the line for a new versioned block, it always draws the id itself with a fetch_add on the counter, under the pool's lock. Nothing in the state records a single writer. The write checks compare only the line's writer word against the caller's stamp, so any live writer may begin writes or allocate.

For the sole-writer claim, I'm adding a sole_writer word to VersionState that holds the holder's writer stamp, with 0 meaning anyone may write. A stamp is a good thing to store because it already ties to a writer slot whose lock the kernel drops when the holder dies or unmaps. So a dead holder can be found and its claim cleared by whoever checks next. A separate pid or lease would need its own liveness check, and pids cannot be trusted for liveness. I'll put the check in a writes_refused(hdr, me) declaration that lives in its own source. Allocation consults it under the pool's lock, the same lock the claim is taken under, so an allocation either comes before a claim or is refused by it. write_begin and write_end consult it as well. A write that was already under way at the claim cannot end, and the API doc has to say that. The header's summary of what the file writes also gains the sole writer's stamp.

For chosen ids, fill_new_line takes a pool_id, where 0 means draw one. For a nonzero id, the counter is raised to that id if it is below it, so later drawn ids never collide with it. A new pool_id_taken declaration tells whether a live object already has the id. Any id above the counter is trivially free. An id at or below the counter needs a walk of the start map's blocks under the lock. That is linear in the number of blocks, but it is only paid by copiers whose creations arrive out of order. The callers in allocation have to pass the id through, map a taken id to EEXIST and a refused write to EPERM, and reject a nonzero id on an unversioned pool with EINVAL.

Tests should cover these cases:
- a second live process gets EPERM on begin, end and alloc after a claim;
- the claim passes on once the holder dies;
- re-claiming by the holder succeeds;
- a duplicate live id gives EEXIST;
- an id above the counter raises it, so that the next drawn id exceeds it;
- an id below the counter that is unused is accepted.